Links shared from the tray stay live with no way for the user to find or end them. The information box should list the shares that are active and let the user stop the selected one. That way a link handed to a phone can be withdrawn later.

The information box already has the recent-transfers list and a show-files button. Both are hidden when the history is empty. The box knows nothing about shares, yet a share made through "Share a link ..." leaves an object under share/ in the bucket. I add a second list following the same pattern: a label, a list box and a button, each hidden when the share list is empty. The lines come from information.Shares, and the stopping is done by a StopSharing callback carried in TInformation. The form itself never touches storage, the same way ReceiveNow is a callback.

The button starts disabled. It is enabled only when a row is selected and the callback is set. The click handler checks the row against the bounds of Shares and does nothing if the check fails. While the call blocks it shows the wait cursor, and on failure it reports the error text. A successful stop should remove the line. Tab order has to go from the show-files button through the new list and button before receive-now. The test shares a file, opens the information box, expects exactly one share line starting with the file name, then stops it and expects no share/ keys to remain.